When an archive holds directory members, extraction restores each directory's date and time as soon as it creates it. Files extracted into that directory afterwards change its date again, so once the archive is done the directories carry the time of extraction rather than the stamps stored in the archive. The dates of restored directories should match the archive when extraction finishes, however many files were written into them. The reason is that a restore is expected to reproduce the original tree, directory times included.

Today extract_dir_member makes the directory, calls host::set_file_datetime with stamp_of(h), and prints an error if that fails. This happens in two places: once for a plain directory member and once for one whose data holds extended attributes. After that nothing touches the directory's time again. The members that follow write files into it, and that moves its modification date, so the stamp set earlier does not last.

The cure is to set directory stamps a second time when the whole archive has been processed. I'll keep a list of (path, stamp) pairs on archive_job. It gets cleared at the start of extract_archive and filled whenever setting the date succeeds. After the archive file is closed, the loop walks the list and sets each stamp again. I walk it in reverse so that, probably, inner directories created later are handled before their parents. A parent's date could change when a child is touched, though setting a time likely does not do that. Reverse order costs nothing either way. I still set the date at creation too, so an interrupted run leaves something sensible behind. I store the raw uint32_t stamp rather than the header, because the header is gone by then. That needs a stamp_of overload taking the raw value, with the header version forwarding to it.

Edge cases: only directories whose first set succeeded are recorded, so the second pass does not repeat a failure message. Its return code is ignored. The list is cleared before and after, so one archive's directories never leak into the next within a wildcard run. While here, run_decoder trusts ftell, which can return a negative value. In that case it should fall back to the single-pass decode rather than seek to a bad offset.

A test should extract an archive with a directory member followed by files inside it. It should then check that the directory's date equals the archived stamp, including for nested directories. It should also check that a second archive in the same run does not re-stamp the first one's directories.